The View Record window works out itself, from the replay engine, what the status bar shows: the counted frames, the frame width, channel 1's capacity and the frame-width note. The window should stay a thin layer. The status bar should take the engine's state directly, so this logic lives in one place and can be tested apart from the window.

The status bar panel today has only setters for capacity, frame width, counted frames and the note. The caller has to read the engine and format each of them, so that logic sits in the window. The same move is happening elsewhere: the session title, the go-to dialog and the check export each gain an engine-taking entry point. I give the panel two methods that take a const ReplayEngine and forward to the existing setters. One builds the engine read-outs. The other builds the width note for a given picture width. A forward declaration in the header is enough, and the source includes the engine.

Edge cases. Nothing open clears every read-out. Capacity shows only if the caption parses as an integer and a frame has been read. The counted text uses a single-frame form when from equals to. A cancelled automatic count adds its target frame. The picture width is clamped to 1..maxFrameWidth before it is compared with the read width. Tests should pin each of these.